Three problems show up when the SDL window opens. The "codepage" setting in the game's configuration is ignored, so typed text and the title always use CP1252. Text-editing events still reach the queue even though the loop never reads them. Without a window manager, a fullscreen window can stay where it was placed instead of covering its display. All three should work as intended.

In PlatformSDL::CreateWindow, the code calls EventSourceSDL::IgnoreUnusedEvents right after video starts, which is before the window exists. Later it calls SDL_StartTextInput, and that switches text editing back on, so SDL_TEXTEDITING is queued again. Rather than add another exception inside the ignore routine, I will move the call to after SDL_StartTextInput and leave a comment explaining why it goes there. A test should query SDL_EventState after the window opens. It should check that text editing, motion, wheel, joystick, touch, drop, clipboard and audio events are ignored, and that quit, window, key, text input, mouse button and user events stay enabled.

The code page is only set by SetCodePage, so the configured value never reaches m_codePage. By the time the window opens the game has loaded its configuration, which makes that spot a good place to read "codepage". The read happens only when core::Config::Exists() is true, so a tool without a configuration does not create one, and an empty value leaves CP1252 in place. The header comment for SetCodePage needs to describe this. The test can set CP1251 in a fresh Config inside a temporary working directory and then check GetCodePage().Name(). It has to destroy the Config before the directory goes away, because Config writes its file when destroyed. In ApplyWindowMode, before switching to SDL_WINDOW_FULLSCREEN_DESKTOP, I will move the window to the corner of its display bounds. If SDL_GetWindowDisplayIndex returns a negative value I fall back to display 0, and if the bounds lookup fails I skip the move.